CommandButton, OptionButton and CheckBox each carry their own copy of the same caption handling. Each has a design caption and a live caption, resets the live caption to the design caption at load, and pushes the text onto its widget when it is created or when code sets it. All three copies are identical apart from the Qt widget type they cast to. A fix to one is easy to miss in the others. I want one shared implementation of the caption behaviour for the three button kinds. Programs must see no change: the same caption, setCaption, designCaption and value calls work as they do today.

Today CommandButton, OptionButton and CheckBox each derive directly from Control. Each declares designCaption, caption, setCaption and canHoldFocus returning true. Each stores designCaption_ and caption_ and resets caption_ from designCaption_ in resetState. In the implementation file, caption() and setCaption() are written three times. Each calls ensureLoaded and stores the string, then calls setText on a QPushButton, QRadioButton or QCheckBox. Each applyState also calls setText(caption_) before doing its own work. All three widgets derive from QAbstractButton, and setText is declared there. So the duplicated code can cast to QAbstractButton once.

I'll put a protected-constructor intermediate class, ButtonControl, between Control and the three buttons. It owns the design and live captions and implements caption, setCaption and canHoldFocus. It also overrides resetState to restore the caption and applyState to set the text. The constructor is protected because nobody should create a bare ButtonControl. It takes the ControlKind from the subclass, so kind() still reports CommandButton, OptionButton or CheckBox.

I could have used a free helper function or a template instead. The subclasses already override resetState and applyState, so a base class that handles the caption in those same hooks fits better. Each subclass then calls up to the base and adds its own part. CommandButton sets the icon for a picture. OptionButton and CheckBox restore and apply their values. resetState for OptionButton and CheckBox now has to call the base first, and it moves to the source file. The order matters in applyState. The caption must be set before CommandButton sets its icon and before setChecked, which is the same order as today.

While here, OptionButton::select reads form().controls_ through a friend declaration. It can use the public form().controls() accessor instead. Then the friend declarations go: the one in OptionButton and the one for OptionButton in Form's header. I should check that controls() exists with a compatible return type and that nothing else in OptionButton needed the friendship.

Tests should pin down the caption behaviour of each of the three kinds. The caption read before any explicit load triggers ensureLoaded and returns the design caption. After setCaption the widget text matches, and a reload restores the design caption. For OptionButton and CheckBox, the value also has to reset to its design value on load. For CommandButton with a picture, the icon still appears alongside the caption. Focus handling should still treat all three as focusable.